The category editor lets the same name be added twice. Adding "Police" when it already exists appends a second line to the category file and a second tab that shows the same records. Renaming a category to a name that already exists has the same effect. Deleting a category happens at once, with no confirmation. The editor should refuse a duplicate add and tell the user that the category exists already. A rename onto an existing name should merge the two into one tab. A delete should ask first, and answering No should leave the file and the tabs unchanged.

Today `AddCategoryRecord` returns only when the text box is empty. Any other name is appended to the category file through `store::CategoryFile::append`, whether or not the main window already lists it. The existing test pins this down: adding "Police" again gives two "Police" tabs and a file ending in a second "Police" line, and no message is shown. `BtnDeleteClick` finds the selected name, removes it, sorts and rewrites the file without asking anything. `BtnSaveClick` removes the old name and sorts the remaining names together with the new one, so a rename onto an existing name also leaves a duplicate.

For add, I check `main_.categories().contains(name)` before writing. On a hit I show an Information message captioned "Category Edit" with the text "The category Police exists already." and return without touching the file. I considered quietly ignoring the duplicate, but the user typed a name and pressed Add, so they deserve a word about why nothing happened. For rename, refusing would be awkward, because the user may really want to fold one category into another. So after removing the old name I append the new name only if it is not already in the list, and then sort. For delete, I ask with a Yes/No "Confirmation Request" that names the category and says its records are kept under All Records. Anything other than Yes leaves the file and the tabs alone. The check comes after the early return for an empty selection, so clicking with nothing selected still shows no message.

The add test changes to expect exactly one "Police" tab, a byte-identical file and exactly that message. The test also has to clear the box before the second click, so the empty-box case is really exercised rather than repeating the duplicate. The delete test first answers No and checks that one message was shown with the right caption, that the file bytes are unchanged and that there are still five categories. It then answers Yes and keeps the existing checks on the sorted output. The unwritable-file test now sees four messages instead of three, because the delete's confirmation comes before its failure report. It should drop that confirmation, which is the second entry, before checking that every remaining message is the "could not be saved" text.

The delete message only explains and does not change how records are handled. I should still look at whether a rename test covers merging onto an existing name; this test file probably ought to get one.